The benchmark reports only one total time for a first sort, so a slow sort on a text column such as title gives no clue where the time goes. I want a descending title sort broken into its separate phases: working out the column's kind, building the index, and everything after that. Then the cost can be attributed and cut.

At present the benchmark times whole steps through Show, so a first sort shows up as a single number. To split it, I copy the plain query and order it by title descending. I close d.run so that no earlier state carries over. Then I time q.Resolve on d.temp (the kind), then d.temp.ExecDirect of q.IndexStatement() (the index), and let Show measure the remainder. I time the phases by hand with steady_clock rather than adding hooks inside the query code, because this keeps the measurement in the benchmark.

The block goes after the employeeNumber sort and before the typed-filter steps. Closing d.run probably matters: if a connection or cached result from the previous step were still alive, it would hide part of the first-sort cost. This work comes alongside a faster ASCII path in CompareCodePoints and a threads=1 pragma on the working store, so the printed phase times should show whether those changes help. The output line gives three values in seconds, and the figure to watch is the index phase.